The netjob backend misreports printer waits to CUPS. With no word from netjob it still claims the queue is connecting to the device. It may set a reason or repeat a waiting line more than once. Its count of how long the wait has lasted goes stale between netjob's reports. A printer that does not answer looks like one that takes no data. When netjob never reached the printer, a cancel or a class fallback does not say that nothing was sent. A job the printer took but printed nothing of should not be retried. The backend should report only what netjob actually says.

Today the backend sets the connecting-to-device printer-state reason as soon as it starts waiting for the printer. It does this whether or not netjob has said anything. The wait test expects "STATE: +connecting-to-device" followed by "INFO: Waiting" even when netjob's interim line is empty. That claim is wrong. When the server just reads slowly or holds the data back, the backend has no idea that netjob is connecting. The reason should follow netjob's WAITING line. A step=open line maps to connecting-to-device. A step=send line with rc=0 and "not taking data" maps to the not-taking-data warning. A new not-answering warning covers rc=140, "the printer does not answer". Without any netjob word, the queue shows only the plain "Waiting for the printer of NETJOB port ..." message and no reason at all.

The backend's own clock drives the wait message, so I need to keep it from repeating. Each of netjob's lines should appear once and each reason should be set once. Between netjob's lines, which come at most 30 s apart, the backend should advance the count itself. It does this every NETJOB_WAIT_UPDATE_MS, 10 s by default, starting from netjob's since= value. That way lpstat never shows an old number. The test sets the interval to 500 ms and waits for the line two seconds on: 5 s after since=3, and 8 s after since=6. It then checks that no count is printed twice and that the reason is set only once after "INFO: Sending job".

The outcome also matters for cancels and class fallback. If netjob's last word is that it cannot reach the printer, the hang-up calls the job off and nothing reaches the printer. A cancel then clears the reason and says "INFO: Job cancelled while NETJOB could not reach the printer: called off: nothing was sent". That is an INFO line, not the ERROR that warns the job may still print. In every other case, including a printer that takes no data, the old "may still deliver it" ERROR stays, now after the matching reason is cleared when netjob gave one. The class member message gains "called off: nothing was sent" before "queuing on the next printer of the class". The cancel test now sends a real 20000-byte file, not empty input, so the byte count is real. It is table-driven and checks the tail of stderr.

Then there is the no-pages outcome. netjob can now return UNCONFIRMED with reason=no-pages when the printer's counter settled without moving. Sending the job again would give the same result. So whatever the unconfirmed= policy says, no-pages ends with kOk and no warning, in line with the existing cases where the policy is ignored. No "PAGE:" line should be emitted for any unconfirmed job, and I'll assert that across the whole table.

I considered keeping connecting-to-device as a generic fallback, since it is a standard IPP keyword. But it states something false when the printer is connected and simply not reading. So the paper-out test now also asserts the not-taking-data reason and the absence of connecting-to-device after the job starts.

Edge cases: the "shown once" check works by locating the first occurrence, which must not be confused with the general "Waiting" text. Each wait test also still checks that the peer received the whole 16 MiB pattern, and ShowsTheWaitForThePrinterAndClearsIt also checks that "Job delivered" appears.